The preferences pane talks to the mouse on the window's thread, so every read and write freezes the window while the USB traffic runs. Rapid slider moves also queue up values that are already stale. With two Tessels attached there is no way to pick which one the controls act on. A mouse this account may not open is reported as "no mouse". Users also cannot tell whether the acceleration helper and the driver are running. The pane should stay responsive, show when it is reading or saving, send changes in order, and handle several mice and refused mice clearly.

Today the pane controller does everything on the main thread; its header says so. The fixture's Plug builds a SimulatedTessel, hands it to watcher->Plug and throws away the returned DeviceService. Every simulated mouse has the same default location, and the tests cannot unplug a particular mouse. The pane shows the first captured record. The only tests that exercise device traffic are ones where each request finishes inside the call that sends it. That is why none of the new behaviour (queued work, coalescing, unplug mid-queue, choosing a mouse) can be pinned yet.

The pane now sends device work through an executor, one queue per mouse. For the tests, the useful move is to swap in a ManualDeviceExecutor through SetDeviceExecutor. The test then decides when each job "comes off the wire" and can look at the window in between. I prefer that to driving the real worker thread with waits, which would make ordering assertions timing-dependent. I still want one test on ThreadedDeviceExecutor. It should check that results really come back to the window's thread and update tesselTextDPI. It waits on DeviceWorkPending with QTest::qWaitFor, not a fixed sleep.

With work held, the first test pins several things while the capture is pending. The status line reads kStatusReading, the sliders are disabled, and the window has a busy cursor. After RunAll, the values appear, the status hides and the cursor returns. Next come a polling change, a 2400 slider release, a light toggle and a 3000 release, all while the mouse is busy. Until RunAll, nothing may reach the mouse, and the label already shows 3000. After it, the writes land in wire order: polling, then light, then only the 3000 steps. The 2400 steps are never written. A refresh on becoming key while a change is queued must not undo the change. Finally the test unplugs the mouse with a polling write and a DPI queued. The in-flight polling write finishes, the DPI is dropped, nothing stays pending, and the cursor is restored.

For two mice, Plug gains a location so the chooser's titles differ ("Korvid Tessel at 0x01200000"). It also records services so a given mouse can be unplugged. The chooser stays hidden with one mouse and the first mouse stays the default. Choosing the second redirects both the display and the writes. Restore defaults is the subtle case, since the modal panel opens a window in which devices can come and go. I add a whilePanelOpen hook that AnswerPanel calls before answering. The restore must act on the mouse shown when the panel opened, even if another is unplugged meanwhile. If that very mouse vanishes, nothing is restored and the helper is not told anything new. The remaining mouse is shown. The use_count check confirms the pane released its reference to the gone mouse.

A refused device, added with PlugRefused, must not trigger the no-device panel. Instead, RefusedDeviceCount is one, the status line holds kStatusNoAccess including the udevadm trigger step, and the controls stay disabled. Unplugging it hides the line. The acceleration page's background line combines the helper and driver states. The test drives driverReachable through the environment and removes the helper's process, then calls UpdateBackgroundStatus directly rather than waiting on the timer.

Two smaller guarantees go into existing tests. The sliders' range must equal kTesselMinDpi and kTesselMaxDpi, so the pane and the command line agree. The acceleration value must already sit in the persistent settings domain right after the slider moves, so a logout that ends the window loses nothing. The fixture needs DeviceQueues.h, the services vector and the whilePanelOpen member. I also add small helpers, ChoosePolling and Release, to keep the new tests readable.